When a Tk callback fails with an error that has no text, such as Tcl's `error ""`, the error box and the log line come out empty. A C++ exception of no known kind already reads as "unknown error". Both cases should read the same, in the box and in the log.

Today reportCallbackError passes the message straight to writeDiagnosticLine and to callbackErrorText. An empty message from a Tcl `error ""` therefore yields "Error in a callback: " with nothing after it, and an empty box. A callback that throws something like an int goes through values::exceptionText and arrives as "unknown error". The two cases should not differ. I'll substitute the shared text when the message is empty, before logging and before building the box text, so both paths see the same string. Handling it only in callbackErrorText would leave the log line blank.

The literal "unknown error" currently lives privately in exceptionText, and the transport layer has its own "Unknown error". So I'll lift one named constant, values::kUnknownErrorText, into the exception_text header and use it in all three places. The transport library's fallback text will change case as a result. The comment on callbackErrorText should say it may now receive that text. A test should raise both kinds from `after` callbacks and expect two identical boxes and two identical log lines.